Hits are identified by plain integers that mean different things in different places: sometimes a one-based hit number, sometimes a zero-based record index, converted by hand with "+1" or "-1". Callers such as the summary view and the main frame mix the two, and it is easy to look up the wrong hit. Lookups should take an explicit hit identity so the two cannot be confused. The demo-data tests must keep passing.

Right now `CSearchResults::FindHitPosition(int hitNumber)`, which `FindHit` calls, subtracts one to get the record index. The summary view keeps zero-based record indices in `rowMap_` and adds one before each lookup. The main frame passes the stored summary row straight in as a hit number, after checking it against `GetHitCount()`. Each caller carries its own off-by-one convention. I am replacing the int with a small `HitNumber` value type. It can be built from a record index through `OfRecordIndex`, it exposes `value()` and `recordIndex()`, and it can be default-constructed for "no hit". That way the compiler rejects a raw int where a hit is meant. An invalid or default hit should make `FindHitPosition` return -1, and so `FindHit` returns null. That should hold because its existing bounds check on the index stays in place.

The search and massmap readers set `hitNumber` through `OfRecordIndex`. The summary view, the main frame's message handlers and `SetSorvexSelection`/`SetMassmapSelection` move to the new type. In this test file, `FindHit(1)` becomes `FindHit(HitNumber(1))`. The loop over mapping files uses `OfRecordIndex(i)`, which means the same as the old `i + 1`. The rows-per-hit map is keyed by `hitNumber.value()`. The tests should confirm that hit number 1 and record index 0 name the same hit, and that each file's hit is found at its record index.